Report expressions with fairly modest nesting are rejected as too complex. Around 128 levels of brackets, calls, signs or operators, the evaluator refuses them with "Выражение слишком сложное", even though real reports occasionally go deeper. Legitimate expressions with a couple of hundred nested brackets or chained additions should evaluate normally. Truly hostile inputs, such as ten thousand brackets, must still be refused rather than exhausting the stack.

The parser and evaluator recurse, and MaxExpressionDepth caps that recursion at 128. The comment beside it explains the reason: a hostile report must not exhaust the stack. Anything nested deeper is refused. That is why the existing tests check 100 brackets and 100 additions as successful cases. A 200-deep expression, which is still reasonable, currently hits the limit. I'm raising the constant to 256 rather than removing the guard or rewriting the parser iteratively. The recursion stays as it is, and doubling the depth keeps the stack use far from dangerous. I should still confirm that 256 frames of the deepest recursive path fit comfortably on the smallest thread stack we run on. Chained additions probably count toward depth as well, since "1+1…" is among the depth tests, so they get the same headroom.

The tests need to pin down both sides. The passing cases move to 200 brackets around 7, which yields "7", and to 1 followed by 199 "+1", which yields "200". Both sit under the new limit and above the old one, so they prove the limit actually moved. The 10,000-bracket, 10,000 "STR(", 100,000 minus, 100,000 not and 100,000 additions cases keep expecting the "too complex" error. That shows the guard still holds. The 100,000-statement case should keep returning "1", because sequential statements don't nest.